The career statistics count a use of the driver colour, its chosen vehicle and the event's challenge type on every commit of career stats, not only after a real run. A level's first start, a restart before the clock starts, and the hub's own commits (from a zone, or on the way to an event) all bump these counts. The favourite driver, vehicle and challenge then reflect time spent loading or wandering the hub rather than races driven. Only a run of an event whose clock actually ran should add a use. Those other commits should still add their time.

Today, in commitCareerStats, section 4 takes the colour from gaEventSetup::instance()->driverColour whenever a setup exists. It adds one to driverUse for that colour and one to vehicleUse at colour * 6 plus the chosen vehicle. Separately, it adds one to challengeUse for the event type whenever event.game is neither 0 nor -1. Neither part looks at raceClock or at the setup's mode. Any commit therefore counts as a use, including a second commit made right after a reset with a clock of 0, and any commit made while the hub is played. The existing test even expects driverUse[1] to reach 2 after such a zero-clock second commit, which is the symptom itself.

My fix is to compute one flag, raced, before both uses. It is true when raceClock is greater than zero, a setup exists, and the setup's mode is not the hub's. I'll name the hub mode as a constant equal to 0 near the other helpers, rather than leave a bare 0 in the condition. The colour becomes -1 when the flag is false, so the existing bounds check skips the driver and vehicle counts with no new branch. The challenge check swaps its setup test for raced; raced already implies a setup, so the null guard still holds. I prefer gating on the clock and mode inside this one function over making each caller skip the commit. The time and distance counters must still be added on these commits; only the uses are wrong. The check also has to be strictly greater than zero, because a clock of exactly 0.0 is the "no run behind it" case.

Edge cases are a hub commit with a positive clock, which must still add no use because of the mode, and a hub first start at 0. An event run with a positive clock must still count exactly once for each of the three uses. The hot-seat path is unchanged, and its expectation falls from 2 to 1 only because the earlier reset commit no longer counts.

In the existing test, the zero-clock second commit should now leave driverUse[1], vehicleUse[1*6+2] and challengeUse[14] at 1, and the hot-seat tail should expect 1. A new table-driven test should cover mode 1 with clock 12.5 giving one use, mode 1 with clock 0, mode 0 with clock 40 and mode 0 with clock 0 each giving none. In every case STAT_TotalTime should rise by exactly the clock, to pin down that time is still committed while the uses are withheld.